Seeker missiles and missile spawn sounds are still faked in the attack tests. The seeker just reports a canned "still seeking" answer and never turns anything. I want the real homing behaviour, so tests can check how a missile actually steers toward its tracer.

The header already declares P_SeekerMissile and P_PlaySpawnSound. Today their bodies only record the call in StandInLog, and the seeker returns AttackStandIn.Seeking, so no missile ever turns. Real implementations replace those recording bodies. The aim side has already moved the same way: FAimStandIn is gone, and tests link actors into a grid level so P_AimLineAttack finds them for real. Once the real seeker exists, the Seeking field in FAttackStandIn has no reader and should go, so it does not pretend to control anything.

The seeker has to know which way to turn and by how much. I am declaring P_FaceMobj next to it, which reports the size of the turn in *delta and returns 1 for counter-clockwise, else 0. Keeping this separate, rather than inlining it, lets it be tested on its own. Any tests that set Seeking probably need rewriting to stand a tracer in a level. Tests should pin down:
- a false result when there is no tracer;
- a turn capped at turnMax;
- a turn by thresh when the missile is farther off;
- P_FaceMobj's direction flag for targets on either side.